Reading or writing a key file through any of the file-system families leaves copies of the file's content in heap blocks after they are freed. The existing freed-memory tests cover only PINs and derived keys, so nothing notices this. After a key file is written whole and in part, and read back whole and in part, no freed block anywhere in the library should still hold any slice of its content. This must hold for every supported family (Java, Joker, the Zul models, T5, Idprotect, DataStore, Gost), and a test should catch any regression.

This test file currently holds the whole freed-memory machinery. It replaces the global operator new and both forms of operator delete, and it keeps up to eight patterns of at most 32 bytes. On every delete it scans the block's usable size for those patterns while a watch is running. It zeroes blocks freed on the simulated card's side so their plaintext cannot surface later. The FreedMemoryWatch class here only knows texts (narrow, UTF-16 and wchar_t) and keys, and only the PIN-login and FIPS-decipher paths are tested. Key files are not covered at all.

The content leaks in several places. CFSCommon::read and writeInPieces move data through a plain bytes piece that is freed without being wiped. T5's write_bit builds its command at a small size and then inserts the piece, and the plain bytes holding the piece is freed without being wiped. SendCommand and Transmit drop the response without wiping it when an exception leaves them, and a warning answer can carry data. Wipe itself clears only size(), not the bytes a shrunk buffer still keeps beyond it. I'll fix those with SecretBytes and by wiping the full capacity. The harness also leaves copies: hostTransmit's command and answer, and the answer the sim sender copies out. These belong to the host and the card, not the library, so they get wiped too. That way the watch counts only the library's own leftovers.

I'll move the watch and the operator overrides into a shared header rather than extending them here. Replacing global new and delete has to happen once per test binary, and the watch is becoming general enough that other test files will probably want it. The side-switching becomes static enterOtherSide and leaveOtherSide on the watch. pauseAround turns into a free helper in this file that installs them on the sender's alterCommand and tamper hooks, and the three existing tests call it that way.

The new test needs a way to watch a slice of a byte string at an offset. Watching all 600 bytes as one pattern would miss fragments, because each family splits the transfer into pieces. The comment lists piece boundaries of 240, 245, 251 and 255 bytes. So I pick slices on each side of those boundaries, one in the middle, and one in the last short piece, plus three slices of the 100-byte partial write. That makes eleven patterns, more than the current eight-pattern limit, so the shared version needs more room. A slice is probably eight bytes long, which puts the one at 592 exactly at the end of the file.

The test's setup has some edge cases. Gost already has the E00E folder on a fresh token, while the others have to create it, hence the hasKeyFolder flag. The user logs in before the folder and a 600-byte file F001 are created. The partial write at 300 overwrites the middle, so the expected read-back is the whole buffer with the part spliced in. The read buffers are zeroed with explicit_bzero before they are freed, so the test's own copies never count. In read, pieces only shrink, so one buffer can serve every piece and be wiped once. In T5, reserving 9 + n up front keeps the command from reallocating.

What the test pins down is that, for every family, the watch finds zero matches across both writes and both reads. It also checks that the data round-trips correctly, so a fix that wipes too early and corrupts the reads would fail.